The interop tests against real FTP servers each build their logged-in control by hand. The session, listing and transfer suites each repeat the same lines: reset the connecting flag, clear the error record, set the language, host, port, user, password and passive mode, plus a private base64 encoding helper and, in the listing suite, a copy of the listing-names helper. These copies drift: one uses the server's host and another a fixed loopback address. I want one shared way to get a control logged in to a real test server, so the suites stay consistent and short.

Right now the session interop fixture clears g_blnConnecting and SharedErrorRecord in SetUp. Its Control(password) helper makes a fresh FtpLibrary, sets language 0, keep-alive 0, the encrypted host, port, user and the given password, and hooks OnError to count errors. The listing and transfer fixtures repeat nearly the same sequence, each with its own passive-mode choice. The session and listing files each define a local Enc over CEncrypt's base64 site-info encoding, and the listing file also has its own Names over a CFtpFiles listing. The transfer helpers header already exports an inline Enc, so the copies duplicate something shared.

The cause is that there is no single builder of a real-server control, so each suite grew its own. I'll put one in the transfer helpers header. RealControl takes the RealFtpServer and a passive flag that defaults to true. It starts from ScriptedControl on the server's port, the builder the scripted tests already use, and adds the encrypted user and password and the passive mode. Names moves there too, and the header's comment grows to say what it now holds. Building on ScriptedControl, and not writing a third setter chain, keeps the real-server and scripted controls set up the same way. I expect ScriptedControl covers the language, the loopback server name and the reset of the connecting flag and error record, since the fixtures stop doing those themselves. I still need to check that it really does before I drop those lines, or state could leak between tests.

In the session fixture, Control() loses its password parameter. It calls RealControl and then keeps the two things the session tests need on top: SetKeepConnSecond(0) and the OnError counter. The wrong-password case then builds a Control() and overrides the password with SetPassWord(Enc("not-the-password")) before connecting. It must still expect 16530 and the server's own reply line. One subtle shift is that the session control was never put in a mode before, and now it gets passive mode by default. The session tests mostly use control-channel commands, but anything there that opens a data connection should be checked. The host also changes from m_server->Host() to whatever ScriptedControl uses. That matches what the transfer suite already did with "127.0.0.1", and the test servers listen on loopback.

The listing fixture calls RealControl with its mode's passive flag, keeps SetKeepConnSecond(0) and its Connect assertion with the server log, and uses the shared Names. The transfer fixture calls RealControl with its flag before attaching its event recorder. None of the three files needs the direct includes of the library, encrypt, error record, servers or test env headers any more, because the helpers header brings them in.

The ConnectionRefusedIs10061 test and its PortWithoutListener helper don't use a real server at all. They bind a loopback port without listening and check 10061, "Connection refused", the cleared connecting flag and a retried command. They don't fit a suite parameterised over server kinds, and they pull the socket headers into this file. I'll take them out of here, and the check should live on with the other tests that need no real server. Where exactly is something I still have to settle. Once they go, the arpa, netinet, socket and unistd includes go too.

The tests to run are the unchanged session, listing and transfer interop suites against every available server, in both modes where they are parameterised. They pin down that each shared control still logs in. Beyond that, the wrong-password case should still get 16530 and the server's line after its password override.